Converting many files side by side has two rough edges. Under ThreadSanitizer, converting several files to PDF at once reports a data race whenever two workers begin documents together. The C library already guards that work with its own lock, so the report is noise, but it buries real findings. Also, when names of written files are printed as each file finishes, they can land on the same terminal line as the progress display and garble it. The run should be free of race reports, and each name should get its own clean line.

Each file in `ConvertFile` gets its own engine from `MakeEngine`. A PDF engine probably reads the time through `SystemPDFClock`. That clock sets the time zone up again on every reading (tzset), and the C library guards this with a lock ThreadSanitizer cannot see. So two workers starting documents at once look like a race. A suppression entry would hide the report, but it depends on how the tool is run and could mask a real problem nearby. Calling tzset once at startup would not help, because each reading calls it again. The plainest fix is a small wrapper that holds a function-local static mutex and calls `SystemPDFClock`. After `MakeEngine`, I assign it to the engine's `Clock` when a `dynamic_cast` to `TgtCustomPDFEngine` succeeds, and I do this before `FormatOptions` are applied. The clock is read about once per document, so serialising it costs almost nothing, and other formats are untouched.

The second problem is in the `Finished` callback. With `printAsDone`, the names are printed straight to stdout, which may be the terminal that holds the progress line. I call `progress.Clear()` first and rely on the progress line being drawn again below the names. I also skip the whole block when `result.Written` is empty, so a failed file causes no needless clear.

Tests should check that a ThreadSanitizer build converting several files to PDF in parallel reports nothing. They should also check that with printing on, each written name stands alone on its line, and that a failed file prints no name.